The attract benchmarks no longer time what a frame really costs. The game screen now only remembers an attract frame when it is shown and draws it when the window repaints. Timing the show call alone measures almost nothing, and the cold benchmark's copy out of the window's picture no longer follows the path the running game takes. I want both attract benchmarks to time a frame the way the main window meets it. That means showing the frame and then painting the repainted box into a window-sized picture, at each device pixel ratio, so the numbers stay meaningful for tuning.

Right now `AttractFrames::ShowNext` steps the animation, calls `screen.ShowAttract(picture)` and returns the box it answers. `AttractFrame` sets the ratio on the screen and wraps that returned box in `DoNotOptimize`. `AttractFrameShownCold` first runs 16 MiB of other work to push the pictures out of the caches. It then shows a frame and uses `BlitRect` to copy the box from `WindowPicture()` into its own RGB32 backing store. Both assume that `ShowAttract` does the drawing.

That assumption no longer holds. After the first frame, which repaints the whole play area, `ShowAttract` only records the boxes, apart from laying grass and drawing the frame on the hi-res picture at a fractional ratio. The grass and balls are drawn by `GameScreen::Paint` over just the region the window repaints. `WindowPicture()` is no longer const, which probably means it builds the picture on demand. Blitting from it would then time a way of drawing the frame that the window never uses.

So `ShowNext` should do what the main window's paint handler does. It shows the frame, opens a `QPainter` on a window image and calls `screen.Paint(painter, QRegion(repainted))`. The painter is built fresh each frame, as it would be in a paint event. I give the fixture that window image at the game's size in `Format_RGB32`. A `SetDeviceRatio` on the fixture sets the screen's ratio, resizes the image to the course size times the ratio with `toSize()` and sets the image's device pixel ratio. The painter then keeps working in course pixels while the image holds screen pixels, the same arrangement a backing store on a scaled display has.

Two cases need care. At 125 and 150 the size comes out fractional and relies on rounding. At those ratios the screen still draws into its hi-res picture at once, so `Paint` covers a different path there than at 100 or 200, where the picture is only enlarged. Both should be timed, and the four ratios stay as they are. In the cold benchmark the window image now stands in for the backing store. Touching the pictures and painting are one step, so the comment about timing the drawing and the copy together goes. `DoNotOptimize` moves to `window.constBits()` in both benchmarks, since `ShowNext` no longer returns anything. `render/raster.h` is no longer needed once `BlitRect` is gone, and `<QPainter>` takes its place.

A benchmark only has to keep running, so correctness is pinned down elsewhere. The game screen test should check that painting only each frame's named box into a kept window picture still shows exactly grass plus that frame's balls. It should do so for RGB32, premultiplied ARGB32 and a doubled scale, with the play area below a menu bar.